The file list's name column is still too wide to fit the docked column at 1280x1024, so its limit should drop from 24 to 16 characters. A shortened name should then still show its distinguishing ending, such as "1217-1430-05", rather than cutting into it.

Today the list shortens names to `name_limit`, which is 24. `shortened_name` keeps a start and an end around an ellipsis, split roughly evenly. At 24, "trawl-survey-north-bank-1217-1430-05" becomes eleven leading characters, the ellipsis, and the last twelve. Lowering the limit to 16 with the same even split would leave only about seven characters at the end. That would slice into the trailing station code, and the code is what tells rows apart, since names often share a long prefix. So besides changing the constant, I am moving the split toward the end. The head keeps only a few characters, roughly a quarter, and the rest goes to the tail. That gives "sur…1217-1430-05" at 16 and "trawl…-bank-1217-1430-05" at 24.

The existing property still has to hold: a shortened name keeps its start and end. Names at or under the limit must come back untouched. The named cases should cover a 12-character name and an exactly-16-character name staying whole. They should also cover a 19-character name losing its middle but keeping the whole code, and the longer name at 24 to show the uneven split at another limit. I should probably recheck the column layout at 1280x1024 as well, because the comment beside `name_limit` ties the value to that screen size.